The flood measurement reports the longest stall its probe saw inside the panel process. It also reports whether that stall stayed within the 10 ms target. But there is nothing to compare it against. When the stall is large, nobody can tell whether the panel caused it or whether the machine itself, through its scheduler, load or power states, would keep any program waiting that long. The report should also give a baseline for the same stretch of time: how long a trivial 1 ms sleeping loop, costing the panel nothing, was kept waiting. A stall can then be judged against what the machine costs everyone.

Today measureWindow runs the panel for a given number of seconds and takes the CPU time consumed against wall time. When probed is set, it also runs a StallProbe and records the longest stall, the tick count and how many ticks were more than 2 ms late. printFlood prints these with the verdict on the 10 ms target. That number mixes two causes: the panel's own event loop being busy, and the machine not waking the thread on time. Without a floor I cannot separate them, so a failing verdict on a loaded or power-saving box reads as a panel bug.

The floor has to be measured over the same interval, or it says nothing about the conditions the probe saw. It also must not inflate the panel's CPU figure. cpuPercent comes from cpuTimeUs, which I take to be the process's CPU time. A thread inside the panel process would be counted in it and would also compete with the panel's own threads. So the floor runs in a forked child. The child loops on clock_nanosleep of 1 ms against CLOCK_MONOTONIC. After each wake it records how far the wake overran the 1 ms, now - last - 1000, and keeps the maximum. It stops once the requested milliseconds have passed, writes that maximum down a pipe and calls _exit. Using _exit rather than exit matters: the child is a copy of a Qt process and must not run atexit handlers or flush the parent's stdio buffers. In the child I touch only monotonicNowUs and plain syscalls.

The alternative the code suggests is reusing StallProbe, but that sits on a QTimer in the panel's event loop. It measures exactly what I want to compare, not the bare machine. A plain sleep loop is the right floor.

Edge cases: if pipe fails, start returns and finishUs reports -1. If fork fails, m_child is -1, the read is skipped, the pipe is closed and -1 is returned. If the child dies or writes short, the read comes back short and I report -1, then still waitpid so no zombie is left. I start the floor just before cpu0 and fromUs are taken, and collect it right after probe.stop. The blocking read then waits at most about the remainder of the child's interval. That keeps the wait inside the measured window, so it is booked as time rather than CPU. FloodWindow needs a floorUs field defaulting to -1. Unprobed windows never start the floor and keep that default. The floor only shows up in the probed branch of printFlood.

printFlood's probed line grows a clause giving the floor in milliseconds next to the existing stall, tick and over-2-ms counts. A failed floor will print as -0.001 ms. That is odd but recognisable, and I accept it rather than branching the format. The verdict itself stays on longestStallUs against 10000. The floor is context, not a new pass condition.

To check this, a probed run should print a floor that is non-negative and typically well below the stall on an idle machine. The panel's CPU percentage should not rise compared with an unprobed run. After the window there should be no leftover child process. Forcing fork to fail should yield the -1 path without hanging.